The batch checker only understands single equal angles. A section cell such as "2L63x6" is refused with "double angles are not supported yet", and tubes and round bars cannot be entered at all. Designers need to give double angles back to back, double angles in a cross, tubes and round bars in the spellings they actually write, including D, Φ, φ, Ø and P for tubes, and 十 for a cross. The section property table should list every family, not just angles. Each family must still refuse sizes the standards do not list, and each refusal should say why.

Today, ReadSection takes a single SectionFamily (the equal angles) and returns a pointer into that family's table, or nullptr when the cell is blank. The tests follow the same model: Angles() and Angle(b, t) look sections up with find(b, t), and results are compared by pointer identity. A leading "2" is spotted only to refuse the cell with SectionDouble. Tubes and bars have no reading path at all. The property table writer assumes an angle too: its header is "designation,A,ix,ix0,iy0,mass" and AppendSectionRow takes one Section reference.

To support five families I need the reader to decide the family from the text rather than be handed one. A tube is also made from its diameter and wall, and two angles need a gap, so a section can no longer simply be a pointer into a static list. My plan is for ReadSection to fill a Section by value, with a separate `given` flag for blank cells. Each family would then have a make(b, t, section) that builds and validates a size. That is also why the design-check tests stop comparing pointers and compare b_mm and t_mm through Is(). I could have kept one ReadSection per family and let the caller pick by the family column, but the designation already names its family. Reading it once keeps the family column a cross-check that raises FamilyContradicts, rather than a second source of truth.

The spellings to accept include L, ∠, ∟ and l for an angle, and x, ×, * and X as the separator. They also include the standard's L63×63×6 form and stray ASCII, full-width and no-break spaces. A leading 2 means back to back, and a trailing + or 十 makes a cross. For tubes the marks are D, Φ, φ, ϕ, Ø and P, and a bar is D with one number. Every reading should come back in one canonical designation: 2L63x6+, D140x4.5 for φ140×4.5, and D5.5 for d5.5.

The edge cases need care. "L63x6+" is malformed, because a cross is two angles. "P20" is malformed too, because a pipe has a wall. Any unlisted angle size should be refused as not standard, and that now includes L63.5x6, which used to count as not a designation. "D89x45" is a tube whose wall is too thick, and D37 and D100 are bars not listed. D0, D89x0, D8..9, D., 2D89x4, D89x4x4 and 2L63x6++ are not designations. SectionDouble goes away, and TubeWallTooThick and BarNotListed come in. RowRefusal grows to make room for the family and gusset cells.

The bay table has to pass the family and its sizing list, or a catalogue's list, to DesignBay, with the given section held by value. A family-word reader is needed too. It should accept L, 2L, 2L+, tube and bar in any case with spaces trimmed, plus 单角钢, 双角钢, 十字双角钢, 钢管 and 圆钢, and fall back to a default when the cell is empty. It should refuse words like "pipe", "LL", "2L-" and the bare "角钢".

The tests should pin each spelling to its canonical text and each bad cell to its refusal code, using a small ReadAs helper that folds both into one string. Writing then reading every listed size of every family must give the same family, b and mass. Family words must read back from FamilyName. The section table header becomes "family,designation,A,ix,ix0,iy0,iy,mass", and cells that do not apply stay empty. The angle rows keep their values beside a family cell and an empty iy cell, and every row is written with an 8 mm gap, which is the gap two angles are taken at.